Indexing a library in batches uses a savepoint for every file replaced inside an open batch. That savepoint copies every page the file changes, so batched indexing costs more than it should. A transaction begun inside another one should instead join the outer transaction and be committed or rolled back together with it. After a file fails inside a batch, the batch must still recover properly.

Right now `Transaction::Begin` checks `inTransaction()`. If a transaction is already open it runs "SAVEPOINT inner". `commit` then releases the savepoint, and the destructor rolls back to it and releases it. So each `replaceFile` inside a batch pays for a savepoint, which copies every page it touches. I'll make the nested case join the outer transaction instead. Begin returns a nested `Transaction` and executes nothing. Commit on it just clears `connection_` and succeeds. The destructor issues "ROLLBACK" only for a non-nested transaction. The cost is that a nested transaction can no longer undo its own changes, and I accept that. I'll update the header comment to say so.

That cost matters to the indexer. A file that fails partway through can leave half its rows inside the batch, so committing the batch afterwards would be wrong. On a store failure the indexer should roll the whole batch back and store each earlier batched file again on its own. I'll also check that facts already marked Failed don't abandon the batch, since they write nothing. Tests should cover two things. A failure inside a batch must leave no partial rows. The earlier files must stay stored after the batch is abandoned.